Several resource converters open a resource block with the same copied steps. Each one reads the resource ID from the current line, reporting "Resource ID is missing" if it is absent. It then records the ID for error messages and writes the ID, type and BEGIN header lines. The file-type group and file-type converters (FTGP, FTYP) each carry their own copy of this, as do the config, command and GUID-list converters. I want one shared way to start a resource block, so the converters cannot drift apart in error text or header output.

Today ConvertFileTypeGroup and ConvertFileType each call lex.ExpectTokenOnLine(TOK_NAME, "Resource ID is missing") themselves. Each then calls ctx.errors.SetResourceID and writes the header through a file-local WriteHeader helper, passing " FTGP" or " FTYP" with a leading space. Other converter files keep their own identical WriteHeader, and the GUID-list converter even inlines the three writes with a type string that carries a leading space. That duplication is the problem. Every converter repeats the same opening sequence, and any change to its message or format has to be made everywhere.

I'll route both file-type converters through a shared helper declared in resources/StringResources.h. It takes the context and the bare four-letter type, reads and records the ID, writes the header, and returns the ID. The local WriteHeader then has no callers here and can go. The ordering matters. In the group converter, the emplace_back into ctx.fileTypes.groups still happens before the ID is read, and the record's id is filled from the returned value. In the type converter, the ID is likewise stored into types.back() after the call, and the header is written before the name string is read, as it is now. Converters that only need the side effects can ignore the return value. The helper should emit the header exactly as before, the ID, a space, the type, then BEGIN, so generated output does not change.

Tests should pin the error behaviour. "'FTGP'" followed directly by a newline must still give "Resource ID is missing" on line 1. Later errors must carry the "(ResID: 300)" suffix, which shows the ID was registered. A deep chain of groups should still run cleanly, and should still report the transitive-relation error when one type is repeated.